TCommunication, the framed link class, still does connecting, device identification and the instrument commands all by itself. Its callers, including this test bench, depend on that one class for every job. That coupling makes the link hard to reason about and hard to test. The bench should keep working once those jobs are split: connect and identify through the connection side, and drive the measurement run through the command side.

Right now the Bench constructor takes bridge.Link and does everything through it. It calls link.Connect, feeds link.DeviceText into ReadInstrumentConfig, and calls link.ReadDeviceInfo. It builds TMeasurementRun on the link and seeds its state from link.GetStatus. Connecting and identifying now belong to TConnectionManager, and the commands belong to TCommandSet. So the bench should take Connect, DeviceText and ReadDeviceInfo from bridge.Connection. It should hand *bridge.Commands to TMeasurementRun and read the initial status from bridge.Commands->GetStatus. This assumes the simulator bridge exposes Connection and Commands as pointers, and that still needs a look. I keep the link reference for WaitBounds, since the pause settings probably still live on the framed link.

I could have wrapped the link in something like the CLI's TDeviceLink. But the bridge probably already owns all three objects, so making a second command set would split state between two instances. The early return when Connect fails stays as it is. A test should check that a simulated run still connects and applies the device info. It should also check that the polled states still reach `states` once the run is driven through the command set.